Describing a live video track currently needs a throwaway RTP sink just to produce its a=rtpmap line. The track's payload type, codec name, clock rate and channel count are already known without a sink. The rtpmap text should be producible from those values alone, so that the live subsession can describe its track with no sink, and the sink's own output should stay the same.

RTPSink::rtpmapLine formats "a=rtpmap:<pt> <name>/<rate>[/<channels>]\r\n" from the sink's fields. It returns an empty string when the payload type is below 96, and it leaves out the channel suffix when there is exactly one channel. The live video subsession is moving away from building a dummy Groupsock and sink to describe its track. It will compose its SDP from the payload type, codecName(), a 90000 clock and one channel, but it still needs exactly this rtpmap text. I don't want a second copy of the format string drifting from the first.

So I'll pull the body out into a static rtpmapLineFor that takes the four values as parameters, and have rtpmapLine call it with the member fields. The static-type cutoff, the channel rule, the buffer sizes and the format all stay as they are. The declaration goes in the header next to rtpmapLine. A test should pin down that a static type gives an empty line, that a single channel gets no suffix, that two channels get "/2", and that the member function and the static one agree for the same values.